When the program writes ODBC settings into a user data source that has no Driver line, it leaves an entry that looks present but cannot connect, because unixODBC does not know which driver to load. Writing into a new or driverless data source should give it the installed MariaDB driver (or MySQL's). A data source that already names its own driver must keep it.

Today DelRegistro::GrabarCadena only calls SQLWritePrivateProfileString for the one key it is given into the user odbc.ini. Writing "Server" to a fresh section creates "[Trevanto Reportes]" with values and no Driver. The data source gets listed, but connecting fails. Before each write I want to make sure the section has a Driver. If the user file already has one, it is left alone. If not, a system DSN of the same name lends its driver, which means briefly switching SQLSetConfigMode to system and back to user. Failing that, I pick from SQLGetInstalledDrivers, in the order MariaDB Unicode, then MariaDB, then MySQL, matching case-insensitively. If none is installed, I throw a ConfiguracionOdbc error that points at the odbc-mariadb package. I am not hardcoding a driver name, because names differ between distributions.

The test pins down three cases. An existing section with "Otro driver" keeps it. A section holding values but no driver gains "MariaDB Unicode", which is Debian's name for the driver. A brand-new section gains it too and still gets its Server value. The report tests elsewhere need their expected key sets updated to include Driver, including the cases where a write stops early.